The namespace that holds the fixed user-facing texts of the worksheet generator is called `bladtekst`. It holds more than sheet texts, though: the window title, the print dialog's caption, the document name and the printer error messages all live there. The name suggests it covers only the printed sheet, and that misleads anyone trying to find where a text belongs. Rename the namespace so it reflects the whole generator. Every place that uses these texts should follow the new name. Nothing a user sees should change: same strings, same layout, same behaviour.

The worksheet file builds its design table in `bouw` from a `Bladvorm`. The header labels come from the shared text namespace: name, name line, class label, no-class placeholder, date, date line and the `opdracht[1]` caption. Each exercise row uses the equals sign and the answer line from it too. `Oefenblad::look` takes the window title from it. Today all of that is `bladtekst`. That namespace also carries `afdrukken` for `frmPrint`, `documentNaam`, and the `geenPrinter` and `mislukt` messages. These belong to the generator as a whole, not to one sheet. So I'm renaming the namespace to `generatortekst`.

I'll rename the namespace declaration itself in the header, including the closing-brace comment. I won't keep `bladtekst` as a second alias next to it. An alias would leave two names for the same thing, which is exactly the confusion I want gone. Some files already use a local alias, `namespace T = ...`. The print form and another file that also aliases `oefentekst` as `O` work that way. There I only change the alias target, and the `T::` uses can stay as they are.

In this file the qualified name is written out at every use, so each `bladtekst::` becomes `generatortekst::`. I won't add a local alias here. That would be a style change beyond the rename and would make the edit harder to review. The coordinates, widths, indices and flags like `right()`, `centred()` and `hidden()` stay exactly the same. The offset `d` also stays as it is; it is 120 when `smalleRand` is set and 0 otherwise. Only the source of the text changes.

The main risk is a leftover `bladtekst` somewhere else in the project. The compiler will catch it as an unknown namespace. A project-wide search is still worth doing, because a mention in a comment or documentation would not fail the build. No string values change, so existing tests that compare rendered captions or the window title should still pass unchanged. If I add a check, it should pin down that `Oefenblad::look()` still returns the title "TALLIMO - ZELF OEFENBLAADJES MAKEN" with a white background. It should also confirm that the header labels still carry the same texts for both the normal and the narrow-margin layout.